The canvas tool's JPEG export drives libjpeg directly, so its output can drift from the JPEGs the game itself writes, and the tool carries its own libjpeg dependency and setup code. Exported JPEGs should come from the same writer the game uses, keeping full-resolution colour so that masks and sprite edges do not bleed, and still honouring the requested quality. Empty images should still be rejected, and the function's boolean success result should stay. This keeps the tool's output consistent with the game's and removes a separate encoder path that has to be maintained.

Right now WriteJpeg opens the file with fopen and sets up a jpeg_compress_struct by hand. It sets every component's sampling factors to 1 so chroma is not subsampled, uses JDCT_ISLOW with optimize_coding, and then writes the image one RGB scanline at a time. The stream's error state and the fclose result together decide success. That is a whole second JPEG encoder sitting next to whatever the game's platform layer already uses, and it is the only reason this file includes jpeglib.h.

I'd rather not patch this encoder to match the game's settings. I'll build a vorlan::Surface of the same size and fill each row through Row(y), converting every pixel's channels with Byte and packing them with vorlan::Rgb. Then I hand the surface to vorlan::SaveJpegFile with the path and quality. That means including platform/media.h and platform/surface.h and dropping jpeglib. The full-resolution chroma requirement only holds if the game's writer really encodes without subsampling. I need to check that in SaveJpegFile before relying on it, and I'll keep the comment about sprite edges next to the call. I also need to confirm that SaveJpegFile reports open, write and close failures in its return value, because the fopen, ferror and fclose checks go away from here.

The guard for W() or H() being zero or less stays at the top. The Surface constructor may not accept empty sizes, so that guard now matters even more. Whatever range clamping Byte does per channel carries over unchanged. Rgb's parameter order is probably red, green, blue, but I should confirm it and see whether Color carries alpha that the writer might treat oddly. Quality is passed straight through, so any range checks are now SaveJpegFile's job. The build files likely still link libjpeg just for this tool and should drop it, and the tool now has to link the platform media library.

A test should write a small canvas with hard colour edges, such as a single red pixel next to blue, and decode it again. It should check the size, and check that colours stay close at the edge pixels, which shows there is no chroma bleeding. It should also check that a zero-sized canvas returns false, and that an unwritable path returns false.